The output-name step reads the container format and preset straight from the panel widgets. Because of that, a job cannot build its output file name without a live panel. The job's recorded settings should drive the container extension. The encoder pipeline also needs to stop depending on UI state, so jobs can be built and tested on their own.

Today buildOutputName gets the extension from containerExtension(ctx.panel.FormatGroupBox.itemIndex(), ctx.panel.PresetsBox.itemIndex()). It is the only use of the panel in this file, and it is the reason the file includes state/PanelModel.h. The other build steps are moving to ctx.job.inputs: buildPresetArgs, the bitrate, audio and picture steps all take their settings from there. So this step should read ctx.job.inputs.formatItem and ctx.job.inputs.profile, which carry the same two item indices. Once that is done, the PanelModel include can go. buildPresetArgs makes the same containerExtension call, so both places will agree on the extension.

Something still has to fill formatItem and profile from the panel before a job runs, and I need to check that it does. A test should set those two fields on a job with no panel involved and check that p.ContainerExt and the " Output format: " detail line match.